A preset library saved by a text editor can end up smaller on disk than the same library as this program writes it. The editor writes letters beyond ASCII as themselves, while the program escapes each one. When such a file is under the size limit on disk but over it once re-encoded, opening it or editing it fails for being too large. This happens even for a delete, or for a change that adds nothing.

Every change that leaves the library no larger than it was as read should go through. If nothing that fitted changes the library, the file should stay as it is. Only real growth should be refused. Whatever is written must still be small enough to be read back.

Today budgetFor measures the bytes already used by re-encoding libraryOnDisk with SettingsJson::toJsonText. It caps the budget at jmax (maxLibraryBytes, diskBytes). fits() accepts text no larger than maxLibraryBytes or no larger than diskBytes. Both bounds assume that the file on disk and the program's own encoding are about the same size.

For a file with unescaped wide letters, that assumption breaks. Each such letter is three bytes in UTF-8 on disk but a six-byte escape once written out. The "used" figure then already exceeds the limit, so nothing that grows is let in. Worse, the final text is larger than both maxLibraryBytes and diskBytes. makeChanges then fails with the too-large reason even when the only changes are deletes, or when nothing fitted at all.

I want the limit to also count the library's size as read in this program's encoding. That size costs a full serialisation, so I compute it once in bytesAsRead, cached in a readBytes member that starts at -1. sizeLimit takes the larger of diskBytes and that figure, caps it at maxSettingsFileBytes so anything written is still read back, and never lets the result fall below maxLibraryBytes. budgetFor uses both helpers. fits() keeps its cheap checks first: maxLibraryBytes, then diskBytes capped by maxSettingsFileBytes. It falls back to sizeLimit only when those fail, so a normal library never pays for the extra encoding. Caching means budgetFor and fits lose their const.

Separately, when nothing new was taken in (the nothingNew flag), makeChanges returns true whatever the size, because the file is simply left alone. A library larger than maxSettingsFileBytes as written still cannot grow to that size, which is the intended edge. The header comments on makeChanges, fits and the new helpers need updating to match.

A test should write a library as an editor would, with a wide name, 1,000 bytes under the limit on disk. Opening it should apply a journal that deletes a preset and hold back, and name, a project preset that would grow it. A window's delete should be written and its new preset refused. The library should never grow beyond what it held as read.